Wind fields read from GRIB2 messages on projected grids such as HRRR's Lambert conformal grid arrive with u and v along the grid's own x and y axes, not east and north. The code passes these values on as if they were earth-relative. That makes wind directions wrong by a real amount away from the orientation longitude, and the error grows toward the edges of the domain. Fields should carry whether their vector components are grid-relative. Loaded u/v pairs should come out earth-relative, so wind directions are correct everywhere on the grid.

Today SelectedField2D holds a selector, a grid, values and an optional GridProjection. It has no note of the message's resolution-and-component flag (GRIB2 flag table 3.3, bit 5), so once a field is built there is no way to tell whether its u or v is grid-relative. I'm adding a plain bool, uv_relative_to_grid, with getter and setter, defaulting to false. The defaulted operator== then compares it too. The values themselves stay as the file stores them. Rotating inside the field is not an option, because rotation needs both components, and a single field only holds one.

The geometry goes into free functions next to the class. grid_x_axis_angle_rad gives the clockwise angle of the x axis from east at a longitude, following NCEP's rule. For Lambert conformal it is n(lon − LoV), where n is sin of the parallel for a tangent cone and the log-ratio formula for a secant cone. For polar stereographic it is lon − LoV, negated at the south pole. It is 0 for lat/lon and Mercator, and nullopt for anything else, so callers can refuse rather than guess. lon − LoV has to be wrapped into −180..180, or longitudes given as −97.5 against an LoV of 262.5 come out wrong. earth_relative_wind and grid_relative_wind are the rotation and its inverse.

The loader has to pair each u with the v at the same vertical level and product. It rotates only when a flag is set, a projection is present and the grids match, then clears the flags. The field cache schema gains the flag. Older files without it should still load when the frame doesn't matter, which is probably the job of a check like frame_not_needed. Tests should pin down the angle for tangent, secant and date-line-crossing Lambert cases, both polar stereographic cases, zero for lat/lon and Mercator, nullopt for other projections, and a round trip through the two rotations.